Biometric unlock and device pairing still speak in macOS terms on Linux. Error messages say "Keychain", and the biometric name and setup hints mention Touch ID, Face ID and System Settings. Linux users have a Secret Service keyring and fingerprint login, so this wording misleads them. User-facing failure messages should say "keyring", and the biometric should be named "fingerprint". Every message must still carry the numeric status so failures stay diagnosable.

Several strings still read like the macOS build. In the sync peer code, `load`, `save` and `remove` fail with texts such as "Paired-device storage is unavailable (Keychain " followed by the status. The biometric key code does the same in `removeItem`, `save` and `read`. Its `displayName` switches on `biometryType()` to return "Touch ID", "Face ID" or "Face ID or Touch ID", and the enrolment and save checks tell users to set up Face ID or Touch ID, in System Settings or on this device. On Linux, fprintd only reads fingerprints, so asking for the biometry type tells us nothing. I'll make `displayName` return "fingerprint" directly and drop the `canEvaluate()` call it made only to learn the type.

I'm changing wording only. The numeric statuses stay, so "(keyring -25291)" still shows the code, and the control flow around `KeychainStatus` stays the same. Internal identifiers such as `Keychain` and `KeychainStatus` keep their names, and so do the diagnostic strings from `checkStorageAccessLine` and `checkStorageAccess` ("KTX protected Keychain check…", "Keychain check add failed"). Those are diagnostics rather than the user-facing failures I'm targeting, so the tests keep expecting them unchanged.

Several test files hard-code these messages, so every one has to change along with the code. The tests without a Secret Service should expect "keyring -25291" in every message, including the one the store reports after `setBiometrics(true)`. The locked-keyring test should expect "keyring -128". The `SyncPeerKeychain` refused-status test should expect "keyring -25293". The store biometric tests should expect the name "fingerprint" both when the authenticator is available and when it is not, plus the new setup hint. Pinning "fingerprint" in the unavailable case matters, because it used to fall back to a combined name.